Rewriting a file scans every line twice: the line reader scans each line for its end, and then the line modifier scans the same bytes again for any letter a rule starts with. Nearly every line holds no such letter and passes through unchanged, so the second scan is wasted work. Rewriting should cost one pass over the bytes, and the output must stay exactly the same.

Today LineModifier::Apply begins with scan::ContainsAny<RuleStarts>(line). That check returns most motion blocks unchanged before any Contains check on kMotionBlock, kFeedLetter and the rest. In RewriteOne, the reader has already walked those same bytes looking for the line end. Its scan can probably also watch a few more bytes and report per line whether one was seen. So I expose the rule start letters once, as LineModifier::kRuleStarts ("GFMS"). RewriteOne hands these to reader.WatchBytes and passes reader.LineHoldsWatchedByte() into a new Apply overload that takes the answer as a bool. The old one-argument Apply stays, and it just computes the flag with ContainsAny, so other callers keep working. I'd rather not have the reader depend on the modifier's internals, and a plain string of letters keeps them apart.

The danger is the two lists drifting apart. The ByteSet template and kRuleStarts must name the same letters. I make StartsARule check both, so the existing static_assert on the rule texts fails at compile time if either list misses a letter. WatchBytes and LineHoldsWatchedByte still need a look. The flag must reset per line, must cover only the line's own bytes and not its terminator, and must work for a last line that has no newline. A test should rewrite sample files through both Apply paths and compare the output byte for byte. It should include lines with S or M only in a comment and a final line with no line end.